Saving an edited film overwrites whatever another window or program stored in that slot while the editor was open, and that change is lost without notice. When the stored film has changed meanwhile, the user should be warned and should be able to keep their own version as a new film or take the stored state instead.

Store, in an anonymous namespace, currently calls film.Save() when Belegt is 1 and film.Append() otherwise, and returns film.Nummer on success and 0 on failure. Save writes the record back into its slot even if the slot has changed since the film was loaded, so a stale copy wins. CFilm now remembers the slot image it was read from, and Save refuses to write when the slot no longer matches. The callers have to handle that refusal. A shared SaveEditedFilm asks the user and reports Saved, AsNewFilm, Failed or the stored state of a changed or deleted film. I use it here and do not let every caller ask on its own. Appending a new film has no stale-copy case, so that path stays as it is.

For a replaced film, Store returns film.Nummer for both Saved and AsNewFilm, because after AsNewFilm the film holds its new number. It returns 0 in every other case. The detail view and list view call the same helper and handle a number that changes or a reload in their own way. A test should edit a film, change the slot from another CFilm in the meantime, and check both answers: with yes, both titles are stored; with no, only the other window's title remains and is shown.